When `kestra send` writes parameters and the `--timeout` expires, or a second Ctrl-C or a kill arrives, the program exits before it writes the change log line. A test station then holds a sensor with new parameters and no record of the change. The exit message also says "not saved to the EEPROM" when nobody knows whether the save happened.

SIGHUP is not handled. Commands other than monitor, record and send die from a signal without saying why. If the change log cannot be written, the write goes ahead anyway.

What is wanted:
- Every write the sensor may have taken is logged, and the message says only what is known.
- Every stop ends with one plain line and its own exit code.
- A write that cannot be logged is refused before anything is sent, unless `--no-log` is given.
- A damaged settings file named with `--settings` is reported as an error instead of silently falling back to COM1.

Today `catchStops` installs `onStop` for SIGINT and SIGTERM, and only for monitor, record and send. It uses SA_RESETHAND, so a second signal kills the process outright. `armTimeout` builds every possible time-out line in advance and arms an ITIMER_REAL. `onAlarm` then picks one of those lines, writes it and calls `_exit(ExitNoAnswer)`. That design was forced by async-signal safety. It also means neither exit path can wait for `SendParams` to return, so the change log line is never written. The prebuilt line for CmdSaveEeprom asserts that the parameters are not in the EEPROM. In fact the save request may well have reached the sensor.

I want the handling to stop happening inside a signal handler. I plan to use a platform layer in platform/stop_signals.h. It delivers a `StopRequest` (Interrupt, Terminate, HangUp, TimeOut) to a handler I register with `SetStopRequestHandler`, on the program's own thread between loop turns. The timer is armed with `ArmStopTimeOut`. With that in place, `onStop` and `onTimeOut` can be ordinary code. They can build their line on the spot from `waitingFor()`, and they can choose whether to end now or only end the waits. This replaces patching the alarm handler to defer, which is not workable from a signal context, and it removes the 256-entry table of prebuilt lines.

The rules are as follows.
- **First stop.** It records the request and clears RunFlag. In monitor, record and send (`stopsEndRuns`) it lets the run finish. Any other command ends at once through `endNow` with "stopped by SIGxxx".
- **Second stop.** It ends the program, and the line names both signals.
- **Write in flight.** While `writeInFlight` is set, a stop or the time-out never ends the program. It calls `abandonWaits`, which sets `SetQuitRequested(true)`. `sendParams` also sets `SetQuitEndsReplyWaits(true)` around `SendParams`. I believe that makes the reply waits return, but I still need to check how those flags are honoured in the link code.
- **Triggered-frame time-out.** It keeps its current shape: the first expiry clears RunFlag and re-arms for 3 s, and the second ends the program.
- **After abandoned waits.** `sendParams` builds the outcome. It uses ExitNoAnswer with the time-out wording, or the stop code with "stopped by … while waiting…". If the save was the request in hand, it appends the `SaveUnknown` wording. Otherwise it says the sensor may hold the new parameters. If `ChangeLogError` is also set on a failed outcome, it is appended rather than taking over the exit code.

SIGHUP needs its own exit code, ExitSigHup. I expect 129, going by the help text, and that help text needs the matching update. `stopCode` and `nameOf` map each request to its code and name. `endNow` flushes stdout first so no row is lost, then prefixes the command name kept in `commandName`.

The refusal to send without a log belongs before `connect()`. `changeLogCheck` asks `ChangeLogAppendProblem()` and fails with ExitFile, saying nothing was sent and pointing to `--no-log`. `--no-log` clears ChangeLogDir. The default settings file should come from `SettingsDir()`, not ProgramDir. When no settings folder exists, log, baud and a logged send fail with the reason from `UserConfigDirProblem()`. `chooseLink` reports a non-empty file that fails to load. RunCommand turns that into an error only when the file was named with `--settings`; otherwise the defaults apply as before. The timer is disarmed at the end with `ArmStopTimeOut(0.0)`.

Tests should pin these down:
- An EEPROM save with the sensor silent and `--timeout 1` exits 2. Its message ends in the `SaveUnknown` text, and the change log holds one entry whose echo is "RAM only".
- A send cut by SIGINT, SIGTERM or SIGHUP after the write has reached the sensor exits 130, 143 or 129, and still leaves its log line.
- A second stop during a write still waits for the log line.
- An unwritable log refuses the send before any request leaves.